When a PostgreSQL column's type text is regenerated from its stored collation, the collation name goes out unquoted. PostgreSQL folds that to lower case, so a column read with collation "C" is written back as the unknown collation c, and the DDL no longer round-trips. Quote collation names so they survive exactly as read.

In the PostgreSQL test for serial primary keys and collation, the reader already stores Collation as "C" for orders.code and "pg_catalog.default" for orders.tags. The problem is the trip back: TypeDef() probably appends "collate" followed by the raw name. PostgreSQL folds unquoted identifiers to lower case, so C turns into c, and default is a reserved word. The type text the columns produce is therefore not what PostgreSQL holds. The fix is to quote each identifier part of the name on the PostgreSQL path. A schema-qualified name has to be split at the dot and only the object part quoted, which gives pg_catalog."default" and not one quoted string holding the dot.

The fix is PostgreSQL only. In the shared column-types table, the PostgreSQL entry for a UTF8/UNICODE varchar changes to collate "UNICODE". The other dialects that write a collation keep COLLATE UNICODE bare, because their rules for identifier case differ. The schema part pg_catalog stays unquoted in the expected text, so I probably quote only where needed. The tests should check the exact TypeDef() strings for code (text collate "C") and for the array column tags, so the collation comes after the [] suffix.